The main form has Get Directory, Upload, Cancel Upload and Parse Run Files buttons, but none of them does anything. Users cannot list the runs stored on the logger, upload chosen run files to the PC, cancel a batch, or extract files they have already uploaded. Without this, recorded data cannot be taken off the logger and analysed.

The form class declares handlers for setup, monitoring, recording and the logger commands. It has no member behind the directory, upload, cancel and extract buttons, and nothing that takes the directory-entry or upload-block packets when they arrive. So I am declaring the handlers in the form class and grouping them by the source file that implements them: RunDirectory, Upload and ExtractClick. These include the click handlers, the TTimeout handler, and the receive-step consumers AddRunDirectoryEntry and HandleUploadBlock. Batch state lives in a datafiles Upload struct rather than in form members. ExtractOption and CurrentRunNumber move out of ExtractionState into that struct, and ResetModuleState clears the directory and upload state.

The upload sends one request at a time from a pacing step called by Timer1000msTimer. That step must not re-enter while a modal box is open, or one file gets two requests or two prompts. RequestNextRunUpload returns codes I document in the header: 0 when no file is marked, 2 when the batch ended, 6 when a request was sent. WriteUploadData counts only the bytes actually written. Tests should pin down the following. Selection uses the number each ListBox line carries, not its position. Runs of zero size are skipped. A Cancel pressed before a batch starts does not cut the batch short. A second Upload click during a batch warns instead of starting another.